In the piano roll's event lane, Control+R is meant to repeat the last modifier. The window's recording-switch shortcut intercepts it first, so the keypress never reaches the lane and toggles recording instead. Control+R in the lane should repeat the modifier.

The lane's keyPressEvent routes keys through HandleKey, which presumably treats Control+R as "repeat last modifier". But Qt resolves window shortcuts before delivering a key press. When the focused widget does not accept the ShortcutOverride event, the window's recording shortcut fires and the press is consumed. I could remove or rebind the window's shortcut, but that changes behaviour everywhere else. The usual Qt approach is to override event() in CViewEvents, accept ShortcutOverride for Key_R with exactly the Control modifier, and let everything else fall through to CCanvasView::event. Qt then sends the key as an ordinary press to keyPressEvent.

For the modifier check I mask out KeypadModifier and compare for equality with ControlModifier. This way Control+Shift+R and other combinations still reach their window shortcuts. The header needs the override declared. The random-edit test already sends Control+R among its keys, and I'm raising its step count to exercise it more.